The image command tests are wordier than they need to be. The helper that runs a command stores the exit status in a temporary before building its result. Two checks are written as separate assertions on status and then output: the `info` check and the "convert into a folder" check. When one of them fails, the report shows only half of what went wrong. I want each outcome checked as a single comparison of status together with text, so a failure shows both at once. The file should be shorter, and behaviour and coverage must stay as they are.

Right now `Command` puts the result of `RunImageCommand` into a local `status` and then returns `{status, out.str(), err.str()}`. The temporary adds nothing. I can call `RunImageCommand` inside the braced initializer instead. Elements of a braced list are evaluated left to right, so the command runs and fills `out` and `err` before `out.str()` and `err.str()` read them. That is the same order as before.

The `info` check compares `status` to 0 and then `out` to the width/height/ImageType/Alpha text. The folder-target check of `convert` compares `status` to 1 and `err` to the "is a folder, not a file" message. Each is two `EXPECT_EQ` calls. I'll merge each pair into one `EXPECT_EQ` of `std::pair(status, text)` against an expected pair. On a mismatch gtest then prints both members, which is the style the other test files are moving toward.

There is one type detail to watch. `std::pair(0, "width…")` would deduce `const char*`, and comparing that with a `std::string` member fails to compile, so the expected text must be wrapped in `std::string`. In the folder case the expected text is already a `std::string` concatenation with `folder.path().string()`, so deduction works there without a wrap.

No other checks change. The expected strings and statuses stay exactly the same, so the tests still pin down the precise `info` output on stdout, and the exact error line on stderr with status 1 when the target is a folder. `std::pair` probably needs `<utility>`, which may already come in through other headers; that needs a look.